When the program starts without a UTF-8 locale (for example an unset or "C" locale), the terminal view shows the OEM code-page glyphs as garbage. The box-drawing and other glyphs should display correctly no matter how the user's environment sets the locale.

Today the TerminalView constructor goes straight to newterm and set_term and never checks the character encoding. ncursesw writes wide characters in the encoding of the current LC_CTYPE. If the process never called setlocale, or the environment points to a non-UTF-8 codeset, the glyphs that come from the OEM glyph table probably get dropped or mangled on output. The fix has to go before newterm, because ncursesw probably reads the locale when the screen is set up.

I'll ask nl_langinfo(CODESET) whether the codeset is "UTF-8" and stop at once if it is, so a locale the caller already set stays in place. If not, I'll try the environment's locale, then "C.UTF-8", then "en_US.UTF-8". Only LC_CTYPE changes, so number and message formatting stay as they are. The last fallback may not be installed, and then we just carry on as before. A test should check that the codeset is UTF-8 after construction when starting from the "C" locale, and that a UTF-8 locale set earlier is left alone.